Today a station can send a serial number even when another station on the line has already given it, and nothing in the log says so. When runs are recorded against a shared line database, each number should be claimed there before it is sent. A number that is taken, or that cannot be claimed because the database is down, should not be sent. Instead a red log line should say why, naming who holds the number when known, so duplicate numbers never leave the line.

The run recording is going to claim each number on the line database before the increment line sends it. On refusal it hands back the text to log in red. The log-line wording belongs with the record helpers, next to `PendingCount` and `RecordsWaitText`, so I'm adding two builders there. `ClaimTakenLine` takes the command, the data and a `ClaimHolder`. `ClaimUnreachableLine` takes the database error. Both show the number the way a request line does: the command, a comma, then the data in quotes. The data is already Windows-1251 bytes, so it goes in as it is. The station, unit and error are QStrings, so they go through `ToCp1251`.

A holder may lack a station or unit name, so empty fields print as "-" rather than leaving a gap. The claimed time is converted with `toLatin1`, which is probably fine for a timestamp. The test in the bench pins the prefix "!! Number 45,\"a 0001\" already given by station line-9, unit FP-9 at ". It also checks that nothing is sent and that the exit statuses differ for a taken number and an unreachable database.